Scroll bars are drawn with a thumb lighter than its track, so users mistake the track for the thumb and read the position from the wrong end of the bar. Scroll bars should look as they do on Windows: a light track, a darker thumb, and arrow buttons. A disabled bar should show no thumb. Tests and the UI description dump should be able to check where the thumb and its track sit.

The test ThumbWithoutAPageIsSquare works out the thumb rectangle inline. It fills a QStyleOptionSlider from the scroll bar's orientation, range, position, value, steps and inverted appearance, then asks the style for SC_ScrollBarSlider. I am about to give the style a Windows-like drawComplexControl for CC_ScrollBar. The grid test I plan, which checks that the thumb sits at the current row's place and is darker than the track, and the dump's vtrack/vthumb flags all need the same rectangle. They will need the track too. So I am moving that computation into the kit as ScrollThumb(sb, &track), declared next to kFixedThumb, and this test now just calls it. That lets it drop the QStyle and QStyleOptionSlider includes. Keeping one copy means the tests and the dump measure the same geometry the style paints with, so the copies cannot drift apart.

The body of the test stays as it is: for 2, 3 and 500 rows it sets the range and checks that the thumb is square. The helper has to reproduce the option fields exactly as the lambda did, or this test will start to fail. The new grid test should pin several things down. The thumb's position must follow the key at each step. A single row must leave the bar disabled, with no thumb. The thumb's pixels must be darker than the track's.